Reading a topic's attributes through the Values reader is slower than it should be. Most names a reader asks for are absent from a given element, because values at their defaults are not written. Each absent name still costs a full string comparison against every attribute. Loading large maps should avoid that wasted work. The values read must stay exactly the same, whatever order the names are asked in.

Today Values::Attribute hands each name to Element::FindAttribute, starting from m_nNext. That makes an in-order reader hit on the first try. An absent name, though, walks every attribute and compares whole names each time. Because absent names are the common case, I want to reject most attributes on one character. The Values constructor will record each attribute's first name character once. A lookup then compares in full, through a new Element::ValueIfNamed, only where the first character matches. It measures pszName with strlen lazily, on the first match. The search still starts at m_nNext and wraps, so order behaves as before. An empty name's terminating zero can't match any real name's start.

I keep the start characters in a fixed array of MOST_STARTS (32) rather than allocating. Elements with more attributes than that fall back to FindAttribute unchanged. This also needs a new Element::AttributeNameStart accessor. While I'm here, IsHexDigits should test ASCII directly, since isxdigit consults the locale per character. The test should add an element of 40+ attributes with shared prefixes (A, A0..A39). It should be read in scrambled orders, with and without Compact, so both paths are exercised.